The code does not match the project's formatter settings. Include order, comment alignment and how long expressions are wrapped all drift from what the formatter would produce, so any file someone touches picks up unrelated whitespace churn. Bring the code into line with the formatter so that later diffs show only real edits.

In the crossed-inference benchmark, BM_CrossedInference sets the "tolerances" counter by breaking the line just after the static_cast<double>( parenthesis. It casts the size of a std::set built from m.Eps. The formatter prefers a different break: after the assignment, with the whole cast on the continuation line. That fits within the column limit. It is the same kind of drift found elsewhere, such as the sorted includes, the realigned trailing comments in the morvane_x class, and the rewrapped stream chains and test tables. So I am treating this as one formatting pass and not a hand edit to a single file.

The change is whitespace only. The expression, the counter name and the value all stay the same, and so do the other counters around it. Nothing else needs editing for this spot. The test here is that the benchmark still builds and reports the same counters. It would also help to run the formatter in check mode to confirm it leaves these files unchanged.